The test helpers that describe a synthetic input are named inconsistently with how they are used. The AC-3 frame description used by the stream tests and the subpicture unit description used by the caption tests are both called "Spec". That reads like a specification of the format rather than a test fixture that builds one sample input. Alongside other test-helper tidying, the test structs should get names that say they are fixtures. Every use in the AC-3 stream tests needs to follow, including the bad-frame parameter cases. The tests must behave exactly as before.

The AC-3 stream tests build their input from a small aggregate in a shared test header. Its fields include bsid, acmod, frmsizecod, fscod, chbwcod, coupling, rematstr, cplbegf, exp_group and absexp, and it also carries hook members such as skip and delta that write extra fields. build_frame turns it into bytes. The struct is called FrameSpec. The subpicture tests have the same kind of thing in UnitSpec, which make_unit consumes. Both are really fixtures: a default sample that each test then bends. "Spec" suggests a normative description of the bitstream, which these are not. I am renaming both to FrameFixture and UnitFixture so the naming across the test helpers is consistent.

The rename in the header is trivial, covering the struct and build_frame's parameter. Most of the work is in this test file, where the type appears in many places. It appears in the local declarations in SyntheticFramesDecode and CouplingFromBandZeroReadsTwoRematrixFlags, and in the range-for over the initializer list of mono and stereo. It appears in the std::function member type of BadFrameCase. It appears in the good and bad locals of the parameterised test. It appears in every lambda parameter inside INSTANTIATE_TEST_SUITE_P, and in the value-initialised temporary passed to build_frame in EnhancedAc3FrameIsSteppedOverWhole. The lambdas are the easy ones to miss. Because they are converted to std::function<void(FrameFixture &)>, any that still names the old type would fail to compile once the old name is gone. So the compiler will catch stragglers rather than letting them slip.

I considered keeping FrameSpec as a type alias to avoid touching every line. That would leave two names for one thing, and the point is one clear name. A project-wide search-and-replace is the right tool, and I should check nothing outside the tests refers to these names. Probably nothing does, since the struct lives in a test header, but it still needs a look.

Nothing else in these tests should move. The frames_expected counts stay the same. They are 2 for the malformed-exponent, bandwidth, coupling-range and past-frame-end cases. DeltaSegmentsPastLastBand keeps 4. ReservedSampleRate and Bsid9Skipped keep 3. The test names given through the name-generator lambda are unchanged too, so any filters on test names keep working. The field defaults live in the struct body and are untouched by a rename.

The same round of cleanup touches other test helpers in ways that are more than cosmetic. Reading a child process's output now goes through a shared run_command instead of hand-rolled popen loops. The demux loop is factored into demux_source, with run_demux installing the memory source first. Those are separate concerns from this file. I only need to make sure this file does not depend on any of them, and it does not appear to.

For verification there is no new behaviour to pin down. The existing suite is the test: it should compile with the new name and every case should pass with the same frame counts as before. I do need SyntheticFramesDecode for both mono and stereo, the coupling-from-band-zero case, all the Ac3BadFrame instantiations and the E-AC-3 step-over test to stay green. Any failure would mean the rename changed something it should not have.